When an update's extraction fails and leaves a folder at the program's name, clearing it away can reach outside that folder. If the folder holds a link to another directory, such as the installation's data folder, that directory's files must survive. Only the leftover folder and its links should go.

When the name in `restaura` turns out to be a folder, the cleanup calls `QDir(exe_).removeRecursively()` on it. That path is built from the QString. A failed extraction can leave a folder whose entries include a symbolic link, for example `atalho` pointing at `../dados`. I don't want the cleanup's safety to depend on how `removeRecursively` treats a link to a directory. If it descends through the link, it deletes the user's data, which is far worse than a failed update. `std::filesystem::remove_all` is specified to remove a symlink itself and not its target. So I use it on the encoded `exe` path, the same bytes that `unlink` and `rename` already get. I pass an `error_code` because cleanup is best effort and must not throw on this path. That means swapping the `<QDir>` include for `<filesystem>` and `<system_error>`.

For the test, I add a case to the failed-extraction table. The archive holds a `ZeltOrion.exe/` folder containing a link to `../dados`, and no executable is installed beforehand. Before the run it creates `dados/tabela.txt` outside the archive. Afterwards it checks that the file still reads "t", alongside the usual warning box.